Undo and Redo after a Save can go wrong in three ways. Undo and Redo check only the bytes the Save itself wrote. If another program changes the other byte of a value the Save touched only partly, Undo rebuilds that value from two programs' bytes. A write whose flush fails is counted as not written even though the byte already reached the file, so it can never be taken back. Undo or Redo while the boxes hold unsaved edits replaces the shown entry and loses them. Each case should be refused or reported truthfully.

Today `Save` writes the chosen bytes one by one. If `WriteFieldByte` throws, it records the bytes written so far in the history and returns the failure. The failing byte counts as unwritten. `TakeStep` reads back only the positions in `step.bytes` and compares each with `after` or `before`. Then it writes the other side and shows the entry again. Three assumptions behind this are wrong.

First, a thrown `RomError` does not always mean the byte stayed out of the file. When the write lands but the flush fails, the file holds the new byte. Yet `Save` leaves it out of `written`, out of the history and out of `shown_`. The session then disagrees with the file: the byte cannot be undone and probably looks like another program's change later. I want one helper, `Write`, that catches the error, stores the failure and returns whether the byte reached the file, using `ReachedTheFile`. `Save` and `TakeStep` both use it. Such a byte counts as written or taken, and an `unconfirmed` flag on `SaveResult` and `StepResult` tells the caller it is not confirmed on the disk. Adding the flag keeps the existing outcomes and leaves the UI free to warn.

Second, a Save under `kEditedBytes` can write one byte of a multi-byte value, such as the pointer's low byte. Checking only that byte misses another program rewriting a sibling byte. Undo would then put back our old low byte next to their new high byte. So each step must remember the whole record as the step left it. I start the new `left` array from `now`, the bytes `Save` already read, and update it with each byte written. `TakeStep` then reads the full record once and compares every slot whose value the step touches, using `SaveStep::Touches`, which goes through `SameValue`. Checking the touched values rather than all ten bytes means an unrelated field changed elsewhere does not block Undo. When a step is only partly taken, `SaveHistory::Took` must update `left` with the bytes actually written before it splits the step, and it must copy `left` into the split-off part. Otherwise the next check compares against stale bytes.

Third, `TakeStep` ends by showing the step's entry, which overwrites whatever the user typed. Instead of letting the UI guard this, I pass the box texts in and return a new `kUnsettled` outcome, with nothing written, when `HasEdits(texts)` is true. The header comment and the outcome list have to say so, and every caller of `TakeStep` probably needs updating for the new parameter.

Edge cases matter here. In `Save`, the step must be recorded on the failure path too, with `step.bytes = result.written` after the reached byte is appended. In `TakeStep`, `taken` goes up whenever `written` is true, even if `failure` is also set, and the outcome becomes `kFailed` with `unconfirmed` set. If the read for the check throws, the result stays `kRefused` with `failure`. The existing requirement that `taken` be non-zero before redisplay still holds.

For tests I want runs that cover each case. First, save one byte of the pointer, let another program poke its other byte, then undo: the result must be refused and name that byte. Second, type edits into the boxes and then undo: the result must be unsettled and the file untouched. Third, make a flush fail during a save or an undo: the byte must count as written or taken, be marked unconfirmed, and be undoable afterwards.